When a preview render is cancelled right around the moment it finishes on its own, the watcher's callback and the release of the cancel token can race. AddressSanitizer reports this as a use after free. A cancel at any moment should be harmless: RenderPreview must return either a finished preview or the context's own error, never crash or touch freed memory.

RenderPreview watches the context for cancellation while the render runs. When a render ends just as cancel() fires, the watcher's callback can still be in flight, or can begin, while the render releases its cancel token. That probably leaves the callback touching state the render has already freed. The existing tests cancel long renders well before they end, so they never reach this window. I need to make the token's release wait for, or exclude, any callback already running, so that once RenderPreview returns nothing can reach its state. Whatever happens, the result has to be a preview or exactly *ctx.err().

The test should sweep cancel timing across the end of a short render. I'll use a 320×240 DNG with no embedded preview and a 100-wide target, so the real render path runs. Over 60 iterations, a separate thread sleeps i*150 microseconds and then cancels. Under ASan that exposes the race. Functionally, a finished render must be 100 wide, and a cancelled one must return the context's error. I'll require at least one cancellation so the sweep really lands inside renders. I'll also print the split between finished and cancelled renders for insight, without asserting a ratio that depends on timing.